Under the fuzzer, the byte-summing loop in LimitFor is instrumented, and its own loop compare costs about a tenth of every run while giving the fuzzer no useful signal. Fuzzing should get that time back. The fuzzer must still be able to find the sums that reach the long limits.

LimitFor adds up every input byte into an 8-bit sum. It then walks kReaches and returns the limit of the first entry whose mark bits are all set in the sum. With coverage instrumentation, the loop's `i < size` compare is traced on every byte. That compare only tracks input length, so the fuzzer learns nothing from it, yet it takes roughly a tenth of each run.

I want to pull the summing out into its own function and turn off coverage, address and undefined sanitizers only there. I'll mark it noinline so the attributes can't be lost by inlining it back into LimitFor. I won't disable coverage for all of LimitFor, because the `(sum & r.mark) == r.mark` compares are what guide the fuzzer toward the 0x7F and 0x0F reaches. Those compares have to stay traced.

Dropping ASan on the loop means an out-of-bounds read there would go unnoticed. The caller passes data and size together, so that probably holds, but the call sites still need a look.

A test should pin down that LimitFor returns the same limits as before. That means 0x8FFF when the sum has all 0x7F bits set, 0x3FFF for 0x0F, and the fallback otherwise. Empty input gives a sum of zero.